When the test suite runs without root, every test that needs the Samba fixture fails: the fixture has to add loopback addresses, create system users, mount a tmpfs and start smbd, and it cannot. Developers running the tests locally as an ordinary user should see these tests skipped, with the reason given, rather than failed. CI runs as root and should keep running them in full.

Today the root check sits inside SambaFixture::start. When geteuid() is not 0 it sets an error and returns false. Each test then hits a failing ASSERT on SambaEnvironment::ok() or on samba.start(), so a non-root run shows red across every Samba-based suite. I want one static check, unavailable(), that returns the reason or an empty string. start() should reuse it so the message lives in one place. I also want a macro that GTEST_SKIPs with that reason, to go at the top of each test body or SetUp. The message should also mention the tmpfs mount.

A macro is the right tool rather than a helper function, because GTEST_SKIP returns from the calling function. That has a side effect. When a base SetUp skips, a derived SetUp such as SmbFiles continues running after SmbTest::SetUp() returns. So the derived class has to check IsSkipped() alongside HasFatalFailure(), and I'll note that in the base class. I'll apply the macro to SmbTest, Certificates, CertificateSetup, the end-to-end test and the other fixture's SetUp. On the ctest side, the header comment should say that skipped runs are matched through SKIP_REGULAR_EXPRESSION, so they count as skipped and not as passed. I should check that the regex actually matches the message's wording and capitalisation in the CMake setup.